On a HiDPI host the editor looks wrong. Its size limits are fixed pixel counts (640 to 1200 wide, 2:1, 800 × 400 by default) whatever the host's content scale is. The scale only zooms the browser inside a window of unscaled size, so the page is cramped or cut off. The editor's size should follow the host's content scale. When the scale changes, the editor should keep its size relative to the old scale, and the host should learn the new size so it can adopt it.

Today `editor_fit_size` clamps the width to `kEditorMinWidth`..`kEditorMaxWidth` and derives a 2:1 height, and scale plays no part in it. The scale travels to the helper twice: once as `--scale` in milli-units at spawn, and again as an 'S' wire frame from `x11_editor_set_scale`. The helper turns it into `webkit_web_view_set_zoom_level`. So at scale 2 the page is zoomed twice inside an 800-pixel window. The page already lays itself out to fill any size it is given. That makes zoom the wrong lever: the window should grow instead, and the browser's own scale should stay 1. I can then drop the 'S' message, the `--scale` option, `scale_milli` and the helper's zoom calls, and update the wire comment and `wire_receives` to match.

`editor_fit_size` gains a scale argument, defaulting to 1, that multiplies the min and max width. I round those bounds and force them even so height stays exactly half. The accepted range narrows to 0.5..4, and anything outside it counts as 1. The editor stores its scale at open. `x11_editor_set_scale` returns the new fitted width and height through out-parameters so the host can be told; I'd probably scale the current size by the ratio of the new scale to the old and refit. The test should pin several things. An odd 641 × 400 fits to 640. Going to scale 2 from 640 gives 1280 × 640. A 5000 × 2500 resize at scale 2 caps at 2400. Returning to scale 1 from 2400 gives 1200.